When a build is cancelled, its progress window closes right away, but the build keeps running in the background. It may still read the project or write caption positions into it. Starting a new project, opening one, saving, saving as, or closing the window in that moment can then save or discard a half-updated project. These commands should only act once any running build has fully finished.

Today closeEvent calls worker_.wait() only after confirmDiscardingChanges has run, so the user can be asked to save, and saveCommand can run, while a cancelled build is still active. The worker may still be writing caption positions into project_. newProjectCommand, openCommand, saveCommand and saveAsCommand never wait at all. The cause is that cancelling closes the build's window at once, and the worker thread finishes later, still touching project_. That makes every command that reads, saves or replaces project_ a race.

My fix is to call worker_.wait() at the start of each of these commands, before any confirm dialog or file chooser. Moving the existing wait in closeEvent to the top covers closing too. I considered disabling these commands while a build runs. That needs state tracking in several places, and the window already closes on cancel, so users expect the commands to work. A blocking wait is simple, and a cancelled build should finish soon. saveCommand waiting covers the confirm path as well; calling wait again later should be harmless, but I still need to confirm how worker_ behaves when nothing is running. A test should cancel a build, then save or close at once, and check that the saved file holds the build's final caption positions with no partial writes.